Virus TI models address some controls, such as the global settings and the envelope follower, differently from the classic models. Panel descriptions cannot give these controls a second address today, so a TI receives the classic SysEx or CC and incoming TI messages never reach the control. A control should send its TI address on TI models and be found at both addresses.

Right now, building a control element registers it in the SysEx or CC lookup table under its own address only. The ControlAction holds only its own messages or controller, so every model gets the same output. The panel builder is gaining sysexTI, ccNumberTI and sysexIndexTI attributes, so the header needs a bindTIAddress declaration beside registerCCControl. It runs after a control element is made, while its action and table type are known. For a SysEx control I generate the TI messages from the TI template. I use as many messages as the control's own, from the same first value, so they stay in step. A CC control simply gets the TI controller number.

The edge cases are these. With no TI address I clear the fields, so the last binding decides, as for the rest of the action. If the TI address is the wrong kind for the type, or is a CC above 127, I log it. If the generated length differs from the control's own, I log that too. The test should show the output on a classic model and on a TI model, table lookups at both addresses, and rebinding without a TI address.